When a backend fails to connect, its settings row shows an error line such as "OpenClaw unreachable at http://127.0.0.1:1". If the row is narrow, word wrapping can leave "http://" at the end of one line and the host on the next. The address should stay whole so it reads as one thing.

In BackendRow::setState, when the state kind is Error, the error label is set straight to state.message and made visible. QLabel word wrapping treats the break after "://" as a legal break point, so the scheme can end one line and the host start the next. I don't want to rewrite the messages at every source. Fixed widths or elided text also won't do, because the row width varies. So I pass the message through a shared helper in WrapText, keepSchemesAttached, which puts invisible joiners (U+2060) after the scheme so the line breaker keeps it attached to the host. The same header also gives QRCodeWindowView a balanced wrap width. Only the Error case goes through the helper. Other states still get an empty string.

Because the joiners are invisible but still present, the test helper rowText strips U+2060 so that text comparisons stay readable. Existing comparisons, such as the stdio "Invalid response…" message, should then still pass. The new test makes an OpenClaw backend at an unreachable port, waits for Error, and checks the plain text. It then lays out the label text with QTextLayout at every width from 40 to 400 and asserts that no line ends with "//" or ":".